The unit tests repeat checks that the tool replies already cover: duplicate watchlist adds, removing an unknown name, and exact SEC dilution category labels. Changing any of these behaviours means editing assertions in two places. The unit tests should cover only their core round-trips and caps.

The Watchlist round-trip test checks a lot. It checks that a second add of "005930" returns false with a non-empty message, and that removing "없는종목" returns null. It also covers the core cases: an empty initial load, a first add returning (true, ""), a lower-case code stored upper-case, a five-digit code rejected, the order of codes(), removal by a padded name or a lower-case code, and clear() returning 0. I plan to keep the core assertions and drop the duplicate-add and unknown-name checks. Those two rejection paths are probably asserted where the tool reply is tested. I still need to confirm that, so they don't end up untested everywhere.

The SEC test has the same overlap. It names specific Korean category labels and expects "전환증권" to be unconfirmed. The filing-detail reply already shows which categories are found or unconfirmed, so here I'll only require at least three categories. I'll keep the count-versus-excerpts bound and the cap of three excerpts, and rename the test to match. The HIDDEN-REGISTRANT-NAME check goes for the same reason. Keeping both copies would make every label or wording change a two-place edit.